The search for a child window by name and the renaming of source references each walk a container's child windows, then those of its nested container, with separate copies of the same loop. The copies already differ in how they reach the nested container's contents. Both operations should visit exactly the same windows.

Today RenameSourceReferences takes the contents section and walks its first child and then each next sibling, calling FollowRename for "SOURCE" and "MASTER TABLE". When the siblings run out, and unless mdi is set, it switches once to the nested container's children, reaching them through GetContentsSection. FindChildWindowByName has its own copy of this loop, but reaches the nested contents through FindSubItem(kind::Contents). That is probably equivalent most of the time, but it is a second path that can drift. I want one walk in the class, a template member taking the section, a nestedDone flag and a visitor that returns true to stop. The header then needs KindTable.h for kind::NestedContainer.

Here the visitor always returns false, so the walk never stops early. mdi becomes the initial nestedDone, and the function still returns 1. If there is no nested container, the looked-up objects stay empty, child stays 0 and the loop ends, as it does now. The search keeps its case-insensitive match and its descent into child containers, now inside its visitor. A test should pin that down: later siblings are still searched after a child container turns up nothing, the nested container is searched last, out is left as it was on a miss, and a null name fails. The existing rename test should keep passing unchanged.